The simulator already judges a capture file given twice only once, and says so. That check goes by name, so two hard links to one file still count as two captures. Their frames would be added up twice. A hard-linked repeat should also be judged once, with a message that says why.

Today dropRepeats resolves each capture's name, following links and "..", and keeps a set of the keys it has seen. A hard link has its own name, so it passes that check and its frames are added twice. What tells the two names apart as the same file is the device plus the inode, or on Windows the volume plus the file index. On Windows the file already has an identityOf helper, which isStandardInputFile uses with a named handle. I'll expose a per-platform function that returns that pair as an ordered value, or nothing when the path can't be opened. On Windows I open the file with zero access and backup semantics, read its identity, close the handle and copy the 16-byte file id. On POSIX it comes from stat.

In dropRepeats I keep a set of identities next to the set of names. Standard input is skipped. A path with no identity counts as new, so a missing file still reaches the later error. A repeated name keeps its old message. A new name on a seen file gets its own "hard link" message. A test should pin that down: two hard links to one capture give one kept entry and that message.